The orientation vector field in the input column takes only three indices. For a hexagonal cell, people naturally type four-index Miller–Bravais notation, a direction like [2 -1 -1 0] or a plane like (1 0 -1 2). Today the fourth number is silently dropped, so the crystal is turned about the wrong axis with no warning. With a hexagonal cell, the field should accept four indices, convert them correctly to three, and refuse a third index that does not fit. Non-hexagonal cells and three-index input should behave as before.

Right now `InputColumn::orientationVector` splits the text on blanks. When there are at least three parts it takes the first three as u, v, w through `util::val`, and anything after the third is ignored. For a hexagonal cell that is simply wrong. [2 -1 -1 0] is the direction [1 0 0] (here read as [3 0 0]), but it comes out as [2 -1 -1]. A bad fourth-index vector is never caught either. The engine now offers `engine::readVector(text, direction)`, which does the four-to-three conversion: for planes it drops i, for directions it gives [u-t v-t w]. It also checks the third index and throws an Error with a clear message. The angle dialog is being changed to use it the same way, so I'll follow that pattern instead of writing the conversion again here.

The four-index route should apply only when there are exactly four parts and the cell is hexagonal. For a cubic cell, "1 0 0 7" must still read as [1 0 0]. To decide whether the cell is hexagonal, I'll read the six `tfCell` fields with `numberOf` and pass them to `engine::isHexagonalCell`. A cell field that can't be parsed throws Error. In that case I'll treat the cell as not hexagonal instead of failing here, since the cell fields get their own validation elsewhere. Whether the vector is a direction comes from `cmbUVW` (index 0), and that is already stored in `v.direction`. I'll pass the whole original text, brackets included, because `readVector` strips them. A refusal should raise a critical "Invalid Orientation Vector" box with the error's description and return nullopt.

The tests should cover several cases. A cubic cell should ignore a fourth number. With a hexagonal cell, [2 -1 -1 0] should give [3 0 0] and 1 1 -2 3 should give [3 3 3]. The plane (1 0 -1 2) should give (1 0 2). Three indices should still work on a hexagonal cell. Inconsistent inputs such as 1 0 0 2 as a plane and 1 1 1 0 as a direction should be refused with the exact messages, and no vector should be emitted for them.